The notification-area battery icon is not loaded at a consistent size. When it is first added, it is loaded without an explicit size. Later status updates load it at the system's small-icon size. On scaled displays the first icon can therefore look different from later ones, for example blurry or resampled. The tray icon should always appear at the small-icon size the taskbar uses.

Right now `AddTrayIcon` calls `LoadIconResource(icon_id)` without a size, so the icon comes out at whatever that helper's defaults give. `ModifyTrayIcon` passes `GetSystemMetrics(SM_CXSMICON)` and `SM_CYSMICON` explicitly. `LoadIconResource` loads with `LR_SHARED`, which is a poor fit for asking for the same resource at more than one size. So the tray's first icon and its updates can differ. At 100% the sizes may well match, which probably hides the problem; at other scales it shows. I'll move the one sizing rule into a small helper in the anonymous namespace, `LoadTrayIcon`, and use it from both places. Then the icon is only ever requested at one size, and keeping it shared stays sensible.

The rest of the window is moving to per-monitor scaling with `DisplayScale` and `SystemMetricForDpi`. Even so, I deliberately keep the tray at the system DPI and do not use the window's DPI. The notification area belongs to the taskbar, not to the dialog, so moving the window to another monitor shouldn't change the tray icon. `ModifyTrayIcon` still keeps the old handle if the load fails. A re-add after the taskbar restarts probably goes through `AddTrayIcon` and so gets the same size, but that still needs a look. A check should confirm that at a non-100% system scale the added and the modified icon are the same size, and that this size is the small-icon metric.